The single-ramp page draws position, velocity and current only as fractions: position and velocity from 0 to 1, current from -1 to 1, all on one shared axis. You cannot read real distances, speeds or amps off the chart, and there is no way to get the recorded run out. The knobs can only be dragged, so hitting an exact value is fiddly. The page should show each curve in the drive's units on its own axis, export the run as CSV with titled columns, and accept a typed knob value, kept within the knob's range.

Today `record` pushes one `ChartPoint` per curve that carries only `t` and `y`. `y` is the travelled distance divided by the distance knob, the velocity divided by `m_dVel`, and the current divided by `m_maxCurrent`, each clamped. The widget puts all three series on a single `valueAxis` from -1 to 1, with a separate label for the current scale. The fractions are useful for drawing, but the real quantities are discarded as soon as they are computed, so neither the chart nor an export can show them.

I'll keep `y` as it is, because the drawing and any code reading it still rely on the normalised form. I'll add a `value` field beside it that holds the same sample in the units the value fields use. For position that is the travelled distance. For velocity it is the raw velocity, or that velocity times `m_dVelocity2PositionUnitFactor` when the unit is mm, so it matches the velocity field. For current it is amps. A non-finite velocity or current would poison an axis range or a CSV cell, so those samples store 0. I could have dropped `y` and rescaled at draw time, but that touches more code for no gain.

For the axis titles I'll give each curve an index, add `ValueAxisText(curve)` that maps to the existing position and velocity texts plus a fixed "I [A]", and add a localised `CurveName` for the legend. `CurvesCsv` writes a header made of "t [sec]" and the three axis titles, then one row per sample. It stops at the shortest of the three vectors so an uneven tail cannot index out of range. Numbers are formatted with a point as the decimal separator regardless of locale. In the widget, the single axis becomes three coloured axes, and a line edit under each knob passes its text to the logic on Enter and then shows the value that was actually taken.

`OnKnobEntered` refuses while a run is in progress (`!m_done`) and for a knob index outside 0 to 3. It parses the text as a whole integer and clamps it to the knob's minimum and maximum. I pass `INT64_MIN` as the fallback to the parser and reject that value too, which probably covers the empty-text case; the parser's exact behaviour still needs a look. "12.5" must be refused, not truncated. After a value is taken, the curves are cleared and `computeAbsolute` runs, as a drag does.

The tests run for both families. The first sets the velocity to 50 % of 3000 rpm, a step size of 100 and 1.5 A, checks that the distance knob reads 500, starts, and runs to completion. It then pins that the last position sample has value 500 and y 1, that positions never decrease, that velocity is 1500 and current is 1.5, and that the three axis texts are right. It splits the CSV into lines and checks the row count (samples plus the header), the exact header, and that the last row ends ",500.0000,1500.0000,1.500".

The second walks a table of typed values. For velocity, 250 clamps to 100 and 0 to 1. For acceleration, "abc", "" and "12.5" are refused and leave the value at 1. For distance, -50 clamps to 0 and 5000 to 1000. It checks that the velocity field then reads "30.0", which is 1 % of 3000 rpm. Finally it starts a run and checks that typing "40" into the acceleration entry is refused and the value stays at 1.